The payload tests that feed hostile input check failures with hand-written try/catch blocks. They are loose in two ways. In the checksum-mismatch test, an UnsupportedLayer thrown instead of an ArchiveError is not treated as a failure the test expects. In the hostile-payload loop, nothing checks how the message begins. These tests should pin down which kind of failure occurs and the exact start of its message, in the same way the xar and cpio hostile-input tests now do.

In the hostile-payload loop, each case wraps searchPayload in try/catch. An ArchiveError and an UnsupportedLayer each land in their own branch, where the test checks the unsupported flag and looks for a substring. A normal return hits ADD_FAILURE. The checksum test catches only ArchiveError and looks for a substring. If findInPackage threw UnsupportedLayer there, it would escape the test as an uncaught exception rather than a clear mismatch. Neither test asserts the leading text of the message. The shared test header now has failureOf, which folds the outcome into one string: "error: " followed by the message, "unsupported: " followed by what was found, or "" when nothing is thrown. I'll use that here, as the xar and cpio tests do.

For each hostile case, I'll assert that the string starts with "unsupported: " or "error: " according to c.unsupported, and that it contains c.message. A case that doesn't throw gives "", which fails the prefix check, so ADD_FAILURE is no longer needed. For the checksum case, I'll require the string to start with "error: flat package: member Payload: archived data does not match its SHA-1 checksum". This is stricter than the substring check, because it pins the "flat package: " prefix that the xar tests also expect. The check that written equals img stays after the call, showing the image was delivered before the trailing checksum failed.